Language text and list ids are defined separately in each module today. The channel block keeps its own chanid namespace, the CLI repeats the spacing and receive-tone-type list numbers, the document and progress printer hard-code caption and progress ids, and the key and volume code uses wideid. The same numeric id can end up defined in more than one place under different names, and nothing keeps those copies in agreement. The code should refer to each language id by one shared, descriptive name so that a renumbering or a typo cannot quietly make one module show the wrong list or label.

The channel block resolves its language texts through a local chanid namespace in its header. That namespace holds the spacing list, power list, receive and transmit tone-type lists, the personality drop-down and its label, the view caption and the Miscellaneous page. ToForm and FromForm pass these list ids to LoadCoded and StoreCoded. Notify uses the caption, page and label ids to build the "location" and "label" of the invalid-entry log record. LogKey derives the log key from Identity() plus the personality id plus 0xFFFF. The CLI info command needs the same spacing and tone-type lists, so it keeps its own SpacingList and RxToneTypeList constants with the same numbers. Each module has a private copy of what is really one shared table.

The fix is to drop the local copies and include the shared id header, language/TextIds.h, everywhere. Ids fall into groups by kind: lst for list ids, ctl for control texts, msg for messages, family for model families. Each group has a descriptive name, so the channel block uses lst::ChannelSpacing, lst::PowerLevel, lst::RxToneType and lst::TxToneType. The personality drop-down becomes lst::PersonalityNumber. The label, caption and page become ctl::PersonalityLabel, ctl::ChannelForm and ctl::ChannelMiscPage. I could keep chanid and make its values aliases of the shared names, but that keeps two spellings alive, and the CLI duplicates show how easily such copies multiply. Replacing the ids at every use site is cleaner.

The subtle spot is LogKey. It folds the personality id into the key that WithdrawLogEntries presumably uses to find and remove the entry. The numeric value of lst::PersonalityNumber must stay what chanid::Personality was. Otherwise an entry reported under one key could not be withdrawn under another, and keys from different blocks might collide. Notify should also use lst::PersonalityNumber as the entry's controlId, so the log still points at the same drop-down. The same rule holds for every other id in the move: the shared constants must have the same values as the locals they replace, and I need to check this one by one against TextIds.h.

Other modules move at the same time. The CLI ToneSummary and the spacing column of the info listing use the shared lists; the printf call is rewrapped only because the longer name pushes it past the line width. The document title uses ctl::MainCaption in place of its private constant. The progress printer picks ctl::ReadProgress or ctl::WriteProgress instead of indexing a two-entry array. The key and volume code switches from wideid to the new groups. The vox refusal message and the Business family check move with it. VolumeLists now appears unqualified, so its new home needs a look.

Tests should confirm that ToForm and FromForm still round-trip spacing, power and both tone types through the same list texts. They should confirm that a channel whose personality is gone produces a log entry with the same key, controlId and location text as before, and that the entry can still be withdrawn. A small check that each shared id equals the number it replaces would catch renumbering mistakes.